The lattice class lets callers fetch sbends, drifts, sub-lattices and correctors from the whole element tree, but there is no way to collect the RF cavity elements the same way. Users who want to adjust or inspect every RF field in a nested lattice have to walk the tree by hand. Space-charge kicks should also warn only once per tracking pass, not repeatedly.

The Lattice header already uses recursive_get_elements<T>() for Lattice, SBend and Drift, and recursive_element_count for correctors. RF_Field is not included here, so the type cannot be used as a template argument. The cleanest fix is to include RF_Field.hh and add a getter, get_rf_elements(), that calls recursive_get_elements<RF_Field>(). That follows the existing getters instead of inventing a separate tree walker or filtering get_elements by a dynamic_pointer_cast at each call site. It probably needs RF_Field to derive from Element so the template's cast works, and I still need to check that.

Separately, sc_kick(Beam&, double) probably emits a warning each time it runs. Passing a bool &warned owned by the caller lets one tracking run share a single flag across all kicks. So the definition and every call site in apply_collective_effects (or wherever sc_kick is called) must declare and thread that flag through. A test should build a nested lattice holding RF fields at several depths and check that the count and identity of the returned elements match. It should also check that a space-charge run produces the warning once.